Scanning a large home folder spends too much time deciding whether each folder is a project root. Every folder the walk enters re-reads the rule sets to find marker lengths, hashes most entry names, and works out each name's extension even when it cannot be a marker. The same happens with bundle names for folders that have no extension at all. The goal is for the project-root and bundle-name tests to do much less work per entry. Their answers must not change, including case-insensitive extensions, symlinked markers and hidden names.

Today `ScanRules::isProjectRoot` with a listing does its setup on every call. It walks `projectMarkerNames` and `projectMarkerExtensions` to build a `Lengths` range for each. Then, for every entry, it hashes the name when its length falls in the name range. Next it computes `path::nameExtension` and drops ASCII extensions outside the length range. Whatever is left is hashed through `hasMarkerExtension`. A marker name counts when its entry is a real non-symlink, or else when `existsFollowingLinks` finds it. Hidden names are then checked separately. The length filter helps only a little: most names fall inside a length range, so most still get hashed, and every name is still scanned for an extension.

I want an object that prepares the markers once and can be asked of every listing, so I am adding a `ProjectMarkers` class. Marker names go into a sorted vector with any empty string dropped. That guarantees each one has a first byte. Because the listing is sorted bytewise too, I can merge the two by first byte. I keep a cursor `next` that only moves forward, and I compare full strings only for markers whose first byte equals the entry's. This is cheaper than the alternatives the old code suggests. A per-entry hash costs a full hash of every name. A per-entry binary search costs log n comparisons. Under the merge, most entries cost one byte compare. Once the cursor passes the last marker name and there are no extensions, nothing later can match, so the loop breaks. Hidden names are not part of that sorted order, so they keep a direct lookup. That lookup becomes a binary search on the vector.

For extensions I record the shortest and longest length and a 128-entry table of possible last bytes. Matching lower-cases, so a lowercase letter also marks its uppercase form. An extension ending in a non-ASCII byte fills the whole table, because I cannot rule anything out for it. A name whose last ASCII byte is not in the table is rejected at once. Otherwise I look for the extension from the name's end, reading at most `longestExtension_` bytes. This probably needs `path::nameExtension` to accept that bound, which I still have to check or add. After that come the length check and the existing `endsInMarkerExtension` hash, renamed from `hasMarkerExtension` so the member can take that name. It now takes a `string_view`.

The listing-free `isProjectRoot` keeps using the renamed free function. The listing overload delegates to a temporary `ProjectMarkers`, so its answers hold for existing callers. The real gain needs the walker to build one `ProjectMarkers` per walk and call `areIn` directly; that is the other change I still have to make. `isAppManagedBundleName` also gets an early return when a name has no extension. That test runs for every folder met, and most have none.

Edge cases: an empty entry name is skipped, so `front()` and `back()` are always safe. Empty extension sets return before any scanning. If several markers share a first byte, they are all checked, and the cursor stays put. Symlinked markers still need `existsThere`. Correctness rests on the listing being sorted bytewise. I should confirm that `DirectoryListing` guarantees this, because an unsorted listing would silently miss names.

Tests should pin several things. Marker names must be found at any position among sorted entries, including ones sharing a first byte. Extension matching must ignore case, e.g. a project file ending in uppercase. A dangling symlink marker must not count. Hidden markers must still be found. Separately, walker tests should check that items after a subfolder, and items in a folder just found to be a project, each get their own folder's context.